In the tray icon class header, the private declaration of KeepTrying sits among the data members, between the timer pointers and the taskbar-created message id, and nothing explains what its boolean argument means. It should sit with the other private methods and say what it does, with behaviour unchanged.

At present the private section lists helper methods such as RemoveHooks, AppWindowMessage and OwnerWindowMessage, then the fields. KeepTrying(bool retry) is declared in the middle of those fields, right after FCycleTimer and FRetryTimer and before FTaskbarCreated. It probably landed there because it works with FRetryTimer, but anyone scanning the member list expects only state there. The name alone also leaves unclear what true and false do. It probably starts or stops the retries of an add that the shell refused, likely through FRetryTimer, though I still need to check the definition to be sure that description is accurate.

I will move the declaration up next to OwnerWindowMessage and put a one-line comment above it saying that true starts and false stops those retries. The signature and access level stay the same, so no definition or caller needs to change and layout and behaviour are unaffected. There is no logic to test. The check is that the project still builds.